On Windows the program ships its own Qt, with a "translations" folder beside the executable. Qt's built-in texts (dialog buttons and the like) should appear in Russian there too. Today they come only from Qt's configured translations path, which may not be that folder.

Today InstallQtRussian takes a folder that defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath), and the header pulls in QLibraryInfo only for that default. On Linux that is the system's Qt translations directory, which is right. But a Windows build that deploys Qt next to the program has its .qm files in a "translations" folder beside the executable, and the library's path probably doesn't point there. So the Russian Qt texts quietly stay English. I'll keep the explicit-folder overload without a default and add a no-argument overload. It looks in applicationDirPath()/translations first and falls back to Qt's own path.

I'm choosing a real overload over a smarter default argument. A default argument gets evaluated in every caller's header context. With the overload, QLibraryInfo moves out of the header into the .cpp, next to QDir. The edge case is a beside folder that exists but has no Russian file. Because the two tries are joined with ||, that failure still falls through to Qt's path, and the return value reports whether either one worked. Callers that relied on the old default need a look to confirm they now pick the new overload. A test could pin down that a translations folder beside the binary is preferred, and that a missing or empty one falls back.